The filter benchmark does not time color counting or image resizing today. The row-band threading work is being spread to those operations, so we need benchmark entries for counting distinct colors and for resizing both up (to 150%) and down (to 50%). Without them, speedups and regressions in these paths go unmeasured.

The benchmark's main keeps a table of named lambdas. Each lambda takes a source and a destination PMemBitmap and runs one filter: rotations, mirror, color statistics and others. Each one is timed per pixel, and the table is later run with the row-band thread variable unset so the pool uses its own processor count. Color counting and resizing are not in that table, so nothing measures them. I add three entries. "ColorCount" builds a ColorDistribution and calls ExecuteSearchOperation1 on the source, ignoring the destination as "Statistics" already does. The two resize entries call ResizeGraphics with the source width and height scaled by 3/2 and by 1/2, so both the enlarging and the shrinking paths are covered.

To do that, the file needs the Resizegraphics header. I still have to check which header declares ColorDistribution and ExecuteSearchOperation1; it is probably one that is already included, otherwise it needs adding. The integer division matters for odd or tiny bitmaps. Halving a 1-pixel dimension gives 0, so I should check how ResizeGraphics handles a zero-sized target, or make sure the benchmark inputs are large enough. The per-pixel figure is probably based on the source size, which makes the two resize numbers not directly comparable to each other.